The payment tests for VAT and cents repeat the same setup again and again. Several tests each create the 21 % "Standard" rate, make a customer and enter the invoice "Garden" of 100.00. Many tests also type a payment and then assert that dragging it onto the invoice is accepted, which takes two lines every time.

This repetition makes the tests longer and harder to read. It also lets the copies drift apart unnoticed. I want the tests to read as the scenario they describe, while keeping exactly the same behaviour and the same assertions.

In the test fixture, a payment is always made in two steps. First `newPayment(page, name, amount)` creates it in the payment sheet. Then `ASSERT_TRUE(dropOnto(name, invoice))` drags it onto the invoice and checks that the drop was accepted. This pair appears in the tests about a change of home currency, a payment in full in the former home currency, a modified invoice settled in two halves, a refund, a deleted credit note and an unlinked payment. Three of those tests also open with the same three steps: `makeRate("Standard", 21.0)`, `makeCustomer()` and `newInvoice(*page, "Garden", "100.00")`. Nothing is broken. The problem is that the scenario gets lost among this setup, and a change to how payments are entered would have to be made in every copy.

I'll add two protected helpers next to the existing ones, such as the one that checks Garden is paid in full when the file is opened again. The first helper types the payment and drops it. It returns whether the drop was taken, so the test itself still wraps the call in `ASSERT_TRUE`. I'd rather not assert inside the helper. A fatal assertion in a helper function only returns from that helper, not from the test, so the test would carry on after a failed drop and then fail in confusing ways. Returning a bool keeps the failure at the call site, with the caller's line number.

The second helper sets up the rate, the customer and the Garden invoice, and returns the customers' page. It returns null if `makeCustomer` fails, in which case it skips the invoice. Callers already check for that with `ASSERT_NE(page, nullptr)`, so that check stays right after the call. I considered moving this setup into `SetUp`, but not every test wants it. Some set up a different currency first, and the former-home-currency test builds its invoice differently. An explicit call keeps each test's starting state visible.

Edge cases are mostly about keeping the order the same. In the credit-note test, the invoice must exist before the row "Garden" is selected and the note is made, and the helper creates it up front, exactly as before. In the home-currency and former-home-currency tests, the setup is not the plain one, so only the payment-and-drop helper fits there. Where two payments are dropped one after another, each still gets its own assertion. This means a failure on the second one still points at the right line. The amounts stay exactly as written: 121.00, 49.01, 24.52 twice, 150.00, 121.00, 60.50 and 121.00.

No other code needs to change. The helpers only call methods the fixture already has, `newPayment`, `dropOnto`, `makeRate`, `makeCustomer` and `newInvoice`, so behaviour stays the same. Some places in the file may still use the two-line form outside the parts I'm touching. I should search for the remaining `newPayment` calls followed by `dropOnto` and decide whether they should use the helper too. A payment that is typed but not dropped, or dropped without an assertion, should stay as it is.

The tests themselves are the check. Every assertion after the setup is unchanged: VAT cents, open cents, and the released amounts of transaction 6. If a test now passed or failed differently, that would mean the refactoring changed the order or the arguments. So I'll run the whole fixture and expect exactly the same results as before.